Several test files each build WAV file bytes by hand with their own little byte-packing helpers, and some also keep a private helper for setting a file's modification time. The copies are drifting and add noise to every test. Test files should share one way to produce WAV bytes and set mtimes, so fixtures stay consistent and the tests are easier to read.

Right now the mixer test's tiny_wav writes the RIFF header field by field through a local put lambda: format 1, 2 channels, 44100 Hz, 16 bits, a 16-byte data chunk, then eight 16-bit samples of 1000*i. The file also defines its own set_mtime, which wraps utime and asserts success. Another test has a free put function and writes a 32-bit float header (format 3) the same way. The header layout is the same in both and only the parameters differ, so I'll move the header into a shared z2test helper, wav_bytes(format, channels, rate, bits, pcm), and put set_mtime next to stdout_of in the z2test namespace. I'm not adding a small per-file wrapper because that would keep the duplication alive.

tiny_wav only needs to build the PCM payload. I'll pack each sample little-endian as a low byte and a high byte. The largest value is 7000, which fits in 16 bits. The helper has to derive the chunk sizes, byte rate and block align from its arguments, and those should match what the hand-written headers held, e.g. 36 plus the data length for the RIFF size. The test for this is that the existing mixer and float-WAV tests still pass unchanged. Call sites of set_mtime should keep compiling once the using declaration is in place.